When two nodes have different dimensions, the rigidity-row constructor builds its mismatch error by hand: it formats both values and calls panic itself. It should use the project's shared equality-check style instead, so the message stays the same as at other checks and the call site gets shorter.

Right now RigidityRow::make reads d from pi.size(). If pj.size() differs, it calls panic with equality_message, passing the two values through std::to_string, and that is the only reason the file includes <string>. I want a check_eq helper in common/errors.hpp that takes the two values and a message and panics with the same equality-style text. Probably this helper needs to be added, or made generic over std::uint64_t, along with any overloads other call sites use. I still need to look at the argument order: if d is the expected value and pj.size() the actual one, the rendered message should read the same as it does today.

With the helper in place the <string> include goes away. The overflow check and the checked_bytes call after it are unchanged. A test should give make two nodes of different dimensions and confirm it panics with "Nodes must all have the same dimension" and both sizes in the text. A second test should confirm that nodes of equal dimension still build a row.